In the panel tests, JUCE assertions that fire in these builds are only logged, so a panel or window that breaks a framework rule still passes. Examples are a look and feel deleted while in use, or an editor outliving its plug-in. Every such assertion should fail the test it happens in.

The global test environment, DisplayFirst, does one thing in SetUp: it calls display() so that a display exists before any test runs. Anything JUCE reports through jassert in these builds goes only to the current logger. With no logger installed, a test that deletes a look and feel still in use, or lets a window outlive its owner, passes quietly. I want those reports turned into gtest failures without touching every test. A small juce::Logger subclass can watch for messages containing "JUCE Assertion failure" and call ADD_FAILURE with the message, so the failure lands on whichever test is running.

The environment is the right owner. It holds the logger as a member, installs it after display() in SetUp, and clears it with setCurrentLogger(nullptr) in TearDown so JUCE never points at a destroyed object. Other log messages are ignored.

A check worth adding is to close a modal dialog by deleting it while its owner, look and feel and device manager still exist. No assertion should fire, and the modal count should return to zero.